Today a keychain operation waits without limit for the flock on the keychain folder's lock file. If another process of the same user holds that lock and never lets go, every read or write hangs. The callers are worse off: the local auth store holds its own lock around these calls, so it stalls too and never answers. The wait should be bounded, with a default and a way for callers or tests to choose the bound. A timed-out wait should return a distinct keychain status with its own description, so callers can report the store as unavailable and recover once the lock is released.

Every operation of FileKeychain now takes a flock on the folder's ".lock" file through FolderLock::Take. The lock is shared for reads and exclusive for writes, and Take blocks in flock for as long as the lock is held. The class has only home_ and hooks_, so nothing can bound the wait. Any user process can hold the lock indefinitely. Our callers, such as the local auth store, hold their own mutex while they wait, so a stuck keychain spreads upward.

A loop of non-blocking flock calls with sleeps between them would work, but a writer behind a steady stream of readers could be starved. I would rather block in flock and interrupt it. A per-thread POSIX timer on CLOCK_MONOTONIC, using SIGEV_THREAD_ID, sends a real-time signal to the waiting thread. That signal has a do-nothing handler installed once, without SA_RESTART, so flock returns EINTR. The timer then fires again every 20 ms. This covers a signal that lands between the deadline check and the entry into flock. The signal is unblocked only while the alarm lives, and the timer is deleted before the mask is restored. The header documents that the process leaves LockWaitSignal() to this layer. On timeout the operation returns a new status, kBusy, with the code -25308. The constructor gains a lockWait parameter that defaults to kDefaultLockWait of 2000 ms, and I store it in lockWait_. The lock file's name becomes kLockFileName.

Describe() needs a message for kBusy. The process-level concurrency tests should pass a long wait so a loaded machine doesn't turn contention into spurious kBusy failures. A store test should hold the folder lock exclusively from outside with a short wait of 200 ms. It should then check that reads, writes, promotion and registration each report kUnavailable, that the store's own lock is free afterwards, and that everything succeeds once the holder releases.